When the cellular PPP link is seen up only at the last look of the bring-up wait, configuration goes round again and starts a fresh pppd next to the one that is already carrying the late-answered call. Nothing locks the port, so the second pppd drops DTR before its chat runs and hangs up a working call. A repeat pass should leave a live pppd alone and only wait for it again. It should start pppd again only if the earlier one has gone.

Today BringUpPpp loops. It prepares the port and closes it, generates the chat script, calls StartPPPDataConnection, sleeps kPppFirstCheckSec and then polls for the link. If the link shows up only at the final look, the code treats it as unreliable and goes round again. That pass calls StartPPPDataConnection unconditionally. The pppd found by that last look is usually the one whose dial simply answered late. Port locking isn't an option, because after a hang-up the next pppd must not wait on the old one's lock. So a second pppd opens the port beside the first, drops DTR and kills the live call.

I'll keep the repeat pass, since the link may still fail to stay up. I'll remember, in a local flag, that the previous pass saw the link only at the last look. On the next pass, if that flag is set and CheckPPPDataConnection reports pppd alive, I'll print "pppd still running; no second pppd started" and go straight to the wait. Otherwise I start pppd as before. Tests need a check hook that can report pppd dead at a chosen call. They should cover three cases: up at the tenth check (one start, one pass); up only at the last look and still alive on the next pass (one start, two passes, message printed); and up only at the last look but gone by the next check (two starts, no message).